Loading the machine lists feels slow. During start-up and in the please-wait frame, the running arcade and other-machine counts are repainted on every single update. The repaints cost real time, and the flashing number is unreadable anyway. The count should still look live and show its final value exactly. Repaints just shouldn't happen more often than the eye can follow.

Today LoadCount calls frmSplash::SetLabel on the splash counts during start-up. Otherwise it sets the text on form().lblRefresh[4] and calls repaint(). In both cases every count update forces a synchronous paint. Start-up lets no input through, so the repaint is needed to show anything at all, but doing it per row is wasteful. I'll keep setting the text on every call and throttle only the forced repaint. The first call paints immediately, later ones paint at most every 100 ms, and a final call always paints so the finished number is never stale.

I'd rather have one small helper holding a QElapsedTimer, used by both the splash (for its two count labels) and the please-wait path, than duplicate the timing logic. The final count needs a separate signal, so LoadProgress probably gains LoadFinished. Both entry points can funnel into one ShowCount with a last flag. The loader has to call LoadFinished; that still needs a look. setCaption should route the ArcadeCount and OtherCount labels through the throttled path too. A test should pin down that the first call repaints, that rapid calls inside 100 ms do not, that a last call always does, and that the text is current after every call.